The tests keep their own copies of small helpers. One example is finding the KestraneQORIN commandlet class by name. The pipeline commandlet tests have a private finder, and the reflected-commandlet test picks the class out by hand inside its package scan. I want one shared way for the tests to find the commandlet, so the tests cannot drift apart and new tests don't add more copies.

Right now the reflected-commandlet test walks every class derived from UObject. It keeps the ones whose package is "/Script/KestraneQORIN" and, in the same loop, sets Commandlet when a class name equals "KestraneQORINCommandlet". The pipeline commandlet fixture does its own search: it walks classes derived from UCommandlet and compares names. That is two ways to answer one question. I'm moving the lookup into a shared support header, and the commandlet fixture now calls FindCommandletClass with the class name. I'll use that same call here rather than keep the name check in the loop.

The loop then only gathers package class names, so the test checks two separate things: which classes the package holds, and that the commandlet is findable as a UCommandlet. If the class stopped deriving from UCommandlet, the lookup would return null and ASSERT_NE would catch it. The old loop would not have caught that. The names check stays the same, and so does the assertion that the commandlet is non-null. The new header has to be included.